The Java runtime installer and the game version installer each carry their own copy of the same download machinery: request set-up with a 30-second transfer time-out, streaming into a save-file while hashing, short-write detection, per-file retry counting, a busy flag, a canceling flag and a job counter for ignoring late notifications. The two copies have already drifted apart in their retry and abort handling. The Java installer should use the same shared download and job handling as the version installer, so both behave alike. What users see should not change: a file is tried three times with no wait, and the archive once.

Today the Java installer header defines its own transfer plumbing. JavaFileTask counts failed attempts. JavaActiveDownload is only forward-declared here; in the source file it holds the reply, a QSaveFile, a SHA-1 hash, a byte count and a shortWrite flag. The archive path keeps a QSaveFile and a SHA-256 QCryptographicHash as members. A private get() builds each request. The bookkeeping rests on m_busy, m_canceling and a quint64 m_job counter, which isRunning() compares so that a late reply from an earlier job is ignored. retryOrFail() decides whether a failed file is requeued, based on kMaxFileAttempts and an isRetriable() helper. That helper needs an extra abortedAfterShortWrite argument, because the installer's own abort after a short write would otherwise look like a timeout.

The version installer has nearly the same code with different constants: 400 ms retry steps, a 429 rule, and a thread pool for commits. It is moving onto a shared Download object, HttpRequest recipes, a RetryRule and an InstallJob. The Java installer should follow, so there is one place that knows how to stream, hash, time out and retry. I could try to factor only the retry decision out and keep the local save-file handling, but the short-write special case shows the real problem. Once the writing and aborting sit inside the download, the classifier no longer has to guess at them. isTransient() then takes only a status and an error and can treat OperationCanceledError as a plain time-out.

In the header, the public isBusy() now asks m_job. The archive becomes a single Download pointer, handled in handleArchiveEnded(). JavaActiveDownload becomes a small public struct that pairs the task with its Download, and m_active holds it by value. handleFileFinished and retryOrFail collapse into handleFileEnded(Download*), and the attempts field goes away. setTransferTimeoutForTesting disappears, because the timeout now lives in the recipe. Tests that used it will need a look to find the shared way of shortening time-outs. The header no longer needs QCryptographicHash or QSaveFile; the hash include moves to the source file. m_reply and claimFinishedReply() stay, since the manifest is still fetched as a plain reply.

The edge cases I care about come from cancellation and job turnover. A Download that ends after cancel(), or after a new install() has begun, must not touch the new job's state; InstallJob has to keep what the old counter gave. Removing an entry from m_active by matching the Download pointer must happen before any retry is started, so the list never holds a stale pointer. The archive keeps its SHA-256 check and is tried only once. A short write must still fail the file without a retry.

Tests should pin down the following. A file that fails with a server error is fetched three times and then fails the install. A stalled transfer counts as transient. The archive is not retried. cancel() during parallel file downloads emits canceled and leaves no temporary files. A notification from a canceled job does not affect the next install.